Media servers often write resource URLs as raw bytes, for example a Latin-1 file name with a space such as "café 1.mp3". Today the DIDL parser stores these bytes unchanged. The URLs then reach hosts inside JSON and SOAP bodies, where they are not valid text. What is wanted is for every resource URL to come out as valid text: bytes beyond ASCII, spaces and control bytes should be percent-encoded, so an HTTP server still sees the same resource. The listing locator and the stream URL must agree.

At present, `add_sub` and `add_res_to` copy the URL with `copy_cut`. That keeps the server's raw bytes and only trims to the field size. A Latin-1 é or a space therefore passes into item JSON and SOAP untouched. The cause is that the URL is treated as opaque text. Running it through `sb_utf8` would not work, because it would turn é into U+FFFD and the server would no longer recognise the resource. Percent-encoding keeps the same bytes on the wire, so I use `url_copy`, which encodes into a fixed field, cuts only where a whole byte or escape ends, and returns the length it kept.

Encoding can make a URL longer, and it can also leave nothing, for instance when the URL is only spaces and control bytes that get stripped. In `add_sub` I no longer increment `nsub` before the copy. A sub is counted only when `url_copy` returns a non-zero length, so an empty sub is never left behind. In `add_res_to` the new URL competes with one already chosen by size. So I encode into a local buffer of `ITEM_URL_CAP` first, and only overwrite `res_url` once I have a non-empty result. A URL that comes out empty must not erase the earlier winner. The MIME type and protocol are copied only after that check, so they stay paired with the URL that was actually kept.

Two smaller fixes go alongside. `xml_failed` should print the offset as `unsigned long long`, so the offset is not narrowed where `long` is 32 bits. `didl_count_objects` only counts objects, so it can set the reader's `skim` flag.

A test should pin a Latin-1 URL with a space, `caf\xE9 1.mp3`. The listing locator and the stream URL should both read `caf%E9%201.mp3`, and the title should become U+FFFD.